A timed search can overrun its budget: the clock starts only after the arming work is done, and that work includes marking earlier searches' table entries as old. A large transposition table makes this slower. Every part of a search should count against its budget, and starting a search should not get slower as the table grows.

Right now start_new_search sets search_start_ms and search_deadline_ms, and only for the main thread. search_armed runs earlier, and its tt_age step seems to touch every slot to mark entries as old. So the budget starts counting only after that pass, and the pass grows with the table. I'll start the clock at the very top of arm_search, right after the limits are stored, and drop it from start_new_search. The helpers' comment says they never read the clock, but I still need to check which threads call arm_search and that nothing reads the deadline before it is set.

Starting the clock earlier is not enough, because the aging still eats into the budget. So entries will carry a generation instead of a state byte. tt_age becomes one step of tt_generation, and 0 means empty. The step must never land on 0, including when it wraps past TT_LAST_GENERATION. Bound now has only two bits, so reads must mask it. Tests should check three things: a short budget with a large table still stops on time, entries from the last search read as TT_OLD, and wraparound never turns a slot empty or current.